After viewing a few photos, the program's memory grows by tens of megabytes and stays that high even after the pictures are gone. Memory freed from large picture buffers should go back to the system, so that browsing many photos does not leave the process bloated.

Pictures pass through buffers of several megabytes. glibc's malloc uses a sliding mmap threshold. Once a mapped buffer of that size is freed, the threshold rises, and later buffers of similar size are carved from the heap instead of getting their own mapping. When those heap chunks are freed, the memory mostly stays with the process, so resident size climbs by tens of MB after a few photos and does not come back down. Trimming the heap or releasing memory per picture would mean hooks at every freeing site, and fragmentation would still defeat it.

The simpler fix is one mallopt call at startup in the GlimmerlyApplication constructor, pinning M_MMAP_THRESHOLD at 1 MB. Setting it explicitly also turns off the sliding behaviour, so every allocation of 1 MB or more gets its own mapping and is unmapped on free. Small allocations are unaffected. This depends on glibc, since malloc.h and mallopt are glibc-specific, so a build on another libc would probably need a guard; that still needs checking. A check should load and drop several large photos and confirm that resident memory returns close to its starting level.